The DeepTree test that copies a whole source tree onto a flat target writes into a D:\FLAT\ subdirectory that nothing creates first. It should copy straight onto the root of D: so it checks only that every file lands flat.

CopiedOntoAFlatTarget runs the copy of C:\SRC\*.* to D:\FLAT\ with /S and /BA. It then compares tree('D', "FLAT") with a map that keeps only each source file's base name. The result therefore also depends on how the tool treats a destination directory that does not exist yet. That is a separate behaviour and probably differs from what this test means to check. Another test in the change moves to a new message text, which suggests the tool's handling of missing or invalid paths is shifting.

Rather than create FLAT in the fixture, I point the copy at D:\ and read the whole drive with tree('D', ""). This only works if D: starts empty in this fixture, and that still needs a look. Another check is that source_ has no two files with the same base name, since the flat map would silently collapse them. The test should pin down the exit code 0, no timeout, and exactly the flattened set of files on D:, with no extra entries.